A send to several ports at once exists only in the command-line tool, where the whole job lives inside its send command. The main window cannot send one table to several controllers at once, and it could not reuse that code. I want the window to offer the same send with the same results: each port gets its own debug copy and its own backup subfolder, and a summary names which ports were written, which were unchanged and which failed. The command line must keep behaving as it does now, and a port whose controller already held the table should be reported as unchanged.

Today SendToSeveral in the command-line tool does everything itself. For each port it works out a label, which is the name without "/dev/". It derives a file-safe name by turning slashes into dashes, builds a factory that gives a serial port a "dbg-<name>.out" debug copy, and points the backup folder at a subfolder with that name. It then starts a TransferRun, journalled as the options say, whose job calls SendTableImage and returns the image, or an empty array when nothing was written. Waiting on each run in turn, it sorts the ports into written and failed. A written port gets the unchanged marker when its image came back empty. If anything failed it throws OstrelError with SendFailedOnPorts, and otherwise it logs SentToAllPorts.

None of that can be reached from the main window, which only knows a single m_transfer. Copying the loop there would give two places to keep the debug-copy naming, the backup subfolder and the summary wording in step. So I am moving it into a shared ParallelSend in documents/parallel_send.h. Its constructor takes the ports, the baud and a port factory, and it creates one run per port. It exposes runs(), start(image, safety, table, journal) and wait(), signals portEnded and ended, and provides Summary(). PortLabel moves into that header too, because the window prefixes its log lines with the same label.

The command line then shrinks to three steps. It hooks each run's logLine to the locked stderr printer, starts and waits, and prints detail plus message for each failed port. Finally it logs send.Summary(). The CLI now passes PortHolder::DefaultFactory(), so ParallelSend itself has to add the per-port debug copy path on serial ports; otherwise the dbg files the test checks would vanish. The failure exception has to survive too, since a silent controller must still exit with 1. Probably Summary() raises when any port failed. That fits the window calling it inside zered::Guarded.

In the window, m_several sits beside m_transfer. A new RefuseWhileTransferring serves both StartTransfer and StartSendToSeveral, and when it refuses because of a send to several it lists every port. transferRunning() has to count m_several. sendChoices() becomes an override, so the interface the send commands use needs the matching declarations; that still needs a look. The ended handler runs inside the send's own signal, so it releases m_several and calls deleteLater rather than destroying the object under its own emit. Cancelled ports are not reported in red, and empty detail or message lines are skipped.

There is an unrelated fix in updateActions. A table window being destroyed has already left the undo group, so its stack must not be made active again. I only make a stack active when the group still contains it.

For tests, the existing parameterised CLI case gains a third row. In it the third controller already holds the table and --backup is given, so that port is backed up and read back but not written. The test should confirm that two ports read back in that case, that every stderr line but the last starts with a port label, and that the debug copies exist. The silent case must still exit 1 and show "Read timeout" for its port. The summary should say which port was unchanged.